tvphost's dialog options still treat dialogs as Windows-only. Now that the Linux plug-ins can show their dialogs on the terminal, the tool reports every failure as "no dialog" and tells Linux users to use Windows instead. A script can't tell saved from cancelled, an unreadable file, or a failed save. `--settings` also opens every plug-in's configuration one after another. I want `--settings` to take an optional plug-in name (for example `varesk`). I want exit codes that say what happened: 0 saved, 1 cancelled, 2 unreadable, 3 save failed, 4 no dialog. On Linux the error should explain the terminal requirement, including `PELLAN_DIALOG_FD`.

Today `ReportDialog` prints the plug-in, the dialog and the code, then returns a bool that is false only for `kDialogFailed`. `main` ANDs those bools into `dialogsOpened`. At the end it returns 0 if every dialog opened. Otherwise it returns `kNoDialog` with a message that Linux plug-ins have no dialogs. So a cancel and a save exit the same way, and any answer other than `kDone`, `kCancelled` or `kDialogFailed` prints with an empty meaning. The message is now wrong too: the platform layer shows the same template on the terminal when there is someone to ask.

I'll make `ReportDialog` return an exit code instead of a bool. A small table maps each export answer to a text and an exit code: `kDone` saved, `kCancelled`, `kCannotRead`, `kSaveFailed` and `kDialogFailed`. Anything not in the table reads "unknown end code" and counts as no dialog, which is the pessimistic choice.

Several dialogs can run in one call, so I need one code for the whole run. A plain maximum won't do, because I can't rely on the numeric order of `kNoDialog`. The usage text makes it 4, but it is defined elsewhere. A `Worse` helper with an explicit rank is clearer: no dialog, then failed save, then unreadable, then cancel, then success. I'll also flush stdout after each report. On Linux the next dialog talks on the same terminal, and buffered result lines would otherwise show up out of place.

`--settings` takes an optional plug-in name when the next argument exists and doesn't start with `-`. `NamesPlugin` matches it against the plug-in's file name case-insensitively, with or without `.tvp`. It lowercases through `unsigned char` so high bytes don't hit undefined behaviour in `tolower`.

The old bool can't express the case where nothing ran, so I'll count `dialogsRun`. That covers a name matching no plug-in, or `--edit` with files no plug-in accepts. When the count is zero, I report which of the two it was and return `kNoDialog`. The no-dialog message stays short on Windows. On Linux it explains that standard input must be a terminal, or that `PELLAN_DIALOG_FD` must name a descriptor holding the answers. The usage text changes accordingly: it drops "Windows only", documents the optional name and lists the exit codes.

Outside this file, the plug-in test that expects `kDialogFailed` on Linux now has to force that case itself. Otherwise the result would depend on what ctest's standard input happens to be. It does this by setting `PELLAN_DIALOG_FD` to `none` around the calls. The platform UI header comment should also stop saying Linux has no dialogs.

For tvphost itself, a test should pin down several things:
- the exit code for each answer;
- that a mix of results keeps the worse one (a save failure beats a cancel, no dialog beats everything);
- that "VARESK", "varesk" and "varesk.tvp" all select the same plug-in;
- that an unknown name exits with `kNoDialog` and the "no plug-in named" message.

On Linux these can run with `PELLAN_DIALOG_FD` pointing at prepared answers, or set to `none` for the no-dialog path.